The encode and preview command lines are built straight from the text of an item's settings, and bad or oddly typed text slips into the engine line. An unknown channel name leaves a bare " -af " with nothing after it. A volume of "Normalize" in another case becomes "volume=Normalizedb:sc". A video size that cannot be read silently becomes 320x240. I want both lines built only from settings that have been checked. Names should be accepted in any case, and a setting that is no valid value should produce no line at all. The encoder would otherwise get a broken or misleading line.

Today every part of the encode line reads the raw strings on SourceItem. StreamPart lowercases outputFormat to spot "mp3" and compares audioDisabled and videoDisabled with "no". It compares videoFrameRate with "default" and adds -ofps only when it differs. AudioFilterPart lowercases audioChannel and matches it against five names. It compares audioVolume exactly with "default" and "normalize". ScaleFilter trims and lowercases videoSize, splits it at 'x' or ':' and reads the leading digits with LeadingNumber. If there is no separator it falls back to "320x240". A missing height simply comes out as 0.

The trouble is that interpretation and validation are mixed into string assembly, and each builder does its own loose reading. If the channel text matches none of the names, channel is still true, so the output keeps " -af " with nothing after it. The volume comparison is case-sensitive, so a capitalised "Normalize" falls through to "volume=Normalizedb:sc". The player has its own copy of the same audio logic and shows the same quirk. Nothing tells the caller that a setting was nonsense.

So I want one place that turns an item's settings into checked values. That is an ItemValues from ParseItemValues, which yields nothing when a setting is no value. The builders then take those values. CodecTemplate reads h264, audioKept, the quantizer bounds and the kbps strings. StreamPart branches on mp3, audioKept and videoKept, and adds -ofps only when frameRate is non-empty. ScaleFilter takes integer width and height, so LeadingNumber and the 320x240 fallback go away here. I could instead patch each comparison in place, adding case folding and an unknown-name guard. But that would repeat the same rules in the encoder and the player and still leave no way to refuse a line. The picture size of the source stays on the item, so StreamPart and BuildEncodeCommand get sourceWidth and sourceHeight separately. The path and DVD selection still come from SourcePart(item).

For sharing, I split the audio filter into ChannelFilter, a switch over ChannelMode, and VolumeFilter. ChannelFilter gives "" for Default. VolumeFilter gives "volnorm" for Normalize and otherwise "volume=" plus gainDb plus "db:sc". AudioFilterPart keeps its old shape: " -af " when either part is set, a comma only when both are, then " -srate " with the sample rate. When neither is set the result is " " plus the srate part as before. The player's PlayAudioGroups and BuildPlayCommand probably need to take the parsed values and call these two filters. That code still needs a look, along with every other caller of the old signatures.

Behaviour shifts at the edges. An unknown channel like "surround" no longer yields a half-formed filter, because parsing fails and no line is made. "Normalize" in any case becomes volnorm. Text such as "loud" is refused. Whatever ParseItemValues does with a size like "320x" or "big" now decides the result, so those cases belong in the parser's tests, not ScaleFilter's. With a zero source size ScaleFilter still fits the height.

In the tests, small wrappers can parse an item and forward to the new signatures, and expect the parse to succeed. ScaleFilter cases move to integers. The typed "  640X480 " size should be checked through StreamPart, to prove the parsed path yields the 640:480 scale and expand. "surround" should assert that ParseItemValues fails. Player tests should pin volnorm for "Normalize" and a refusal for "loud". The existing full-line examples should stay byte-identical.